Every time a window presents its frame, the phone copies the whole surface onto the screen, even when the app touched only a few pixels since the last present. The web host then converts and pushes the whole screen to the canvas. Small repaints, such as a reveal's second paint that changes two ranks and not the card, cost as much as a full frame. A repeated present by the same window should carry only what the app wrote in between. The screen's record of writes should say where, so later consumers can also copy only that region.

Right now `Phone::present` finds where the window sits and calls `place_frame`, which copies every row of the frame into `m_screen` with `memcpy` through `screen.row`. That path never reaches `note_write`, so the screen's own version history cannot say which part changed. The host's `show` therefore has no choice but to convert all SCREEN_WIDTH × SCREEN_HEIGHT pixels and hand the full buffer to `zt_page_present`. The source surface already keeps a record of writes (`writes_since`, `unchanged_since`), so the information is there on the frame side and is simply lost when the frame is placed.

My plan is to have the phone remember what it placed last: the window, the frame's identity and version, and the position. When the same window presents the same surface identity at the same spot, I copy only the bounding box of what the frame wrote since that version. For that I want a `written_bounds_since` on Surface that unions the recorded areas. It returns the whole surface when the history is gone and an all-zero area when nothing was written. I also want a `place_area` that clips to both the screen and the frame, calls `note_write` on the screen, and writes through `written_row`. `place_frame` becomes the full-area case of it, so the screen now records every placement. A bounding box rather than a list of rects is coarser, but it keeps the copy and the canvas upload to one rectangle.

The "same" test has to be strict. If a different window presents in between, it may have covered the pixels, so the next present by the first window must be whole. A move changes the position and a resize presumably changes the identity or drops the history; both mean a full copy. `capture` rewrites the screen from scratch, so it has to clear the remembered placement. A pixel written without `note_write` will not be picked up on a repeat present. That is the contract, and the test can use it to prove that only the noted area travelled.

On the host side, `show` keeps the identity and version the canvas last received. It copies only `written_bounds_since` when the identity matches, and passes that rectangle to `zt_page_present`. A page resize leaves the canvas blank, so `read_page_size` resets the shown identity to force a full push. Whether compose returns the screen itself when no overlay is drawn matters here, and I should double-check that the overlay path also notes its writes.

The test hides the taskbar so compose is the screen, and checks that compose returns the same object twice. After a first present, it paints a small area with `note_write` and pokes one pixel without noting it, then presents again. The written bounds should be exactly the painted rectangle offset by the window position, 105,306 to 109,308. The un-noted pixel should keep its old value, and a bounds query at the current version should be empty. Then, for another window presenting, a move, and a resize, an un-noted pixel should appear, proving the copy was whole.